Each CLI command's tests copy the same helper that looks up a command, runs it and catches its errors. The copies have already drifted apart: some catch file errors, some do not. None of them goes through the path the real program takes, so the error text the tests check is not what users see. Tests should drive commands exactly as the program does.

Right now the sampling test defines its own CommandRun struct and helper. The helper scans commands() for "sampling", builds an Invocation on string streams, calls run, and turns a UsageError into kUsage with the bare what() text. The breakeven, quiz and glossary tests each hold near-identical copies; quiz and glossary also catch FileError. Meanwhile main() has its own lookup loop and its own chain of catch blocks that prefix "vendora-cli <name>: " and add a newline. So the tests check a different error string from the one the binary prints. I could fix the copies one at a time, but that only keeps two paths alive that can drift again.

Instead I'll put the lookup and the catch into shared findCommand and runCommand functions, which main() also calls. runCommand catches std::exception and writes the one-line message to call.err. A shared test helper behind cli/CommandRun.h wraps them, and optionally takes DataLocations for the commands that read data. The sampling test then becomes a one-line forwarder. Tests that compare err must now expect the prefixed, newline-terminated form, as quiz and glossary already do. Sampling's own error assertions probably need the same check.